When a camera is unplugged and plugged back in, the connect callback can report it as gone after it has already been reported back. A stream that notices the loss late should not override what the device directory already reported. Presence reports must stay truthful.

Today, when the capture pin finds the device gone, Lost() calls the filter's SetPresence(false). The directory watcher also drives SetPresence through OnCameraPresence. These two sources race. The directory can report the loss and then the return before the stream gets round to noticing. The pin's late SetPresence(false) then flips presence back to false, and the client probably sees a spurious disconnect after the reconnect.

I'll give the filter a separate entry point for the stream. It records whether any loss has been seen. It reports absence only when nothing reported a loss before, and only if the camera is still marked present. SetPresence(false) sets that flag too.

The test should stop the graph, so no stream is there to notice. Then it should unplug and replug. The third and fourth connect callbacks must be 0 and then 1, driven by the node disappearing and returning.